Point sets with 8 or 9 coordinates currently go through the distance-to-chosen-points grouping path. On clustered clouds at that dimension, the bucket tree rules out more points. That makes these choices slower than they need to be. The switch point between the two strategies should sit where each one actually wins.

Right now kPrunedFromDimension is 8. The comment beside it says that from this many coordinates on, the boxes around buckets hardly ever rule a bucket out, while the distances to the chosen points still exclude most points. That claim is too strong at the low end. On clustered clouds of about 1e5 points, the box tree still beats the grouping at 8 dimensions, and the grouping only clearly wins by 12. I'm moving the threshold to 10, between those two observations, rather than to either end. The comment will state the measured crossover instead of the absolute claim.

The constant is only compared against the coordinate count, so nothing else in this hunk changes. I still need to check that whatever selects the strategy uses it as "from this many on," so that dimension 10 lands on the pruned path. The existing tests for both paths probably already run at dimensions 8 and 12. I should confirm that 8 and 9 now take the tree path and that results stay identical either way.